When an ini file holds extreme saved window bounds, RestoreFormBounds passes them straight to Qt. This can happen with a hand-edited or corrupted file, with values near the 32-bit limits or negative sizes. Qt then adds position and size to get the right or bottom edge, and that sum can overflow int, which is undefined behaviour. Restoring should instead give sane bounds: no window larger than Qt permits and no window placed absurdly far out.

Right now RestoreFormBounds reads four tab-separated integers with TryParseInt32. Any field that is missing or does not parse falls back to the window's current value. Whatever does parse goes on unchanged as Left, Top, Width and Height. A file value like 2147483000 for Left together with a large Width means Qt's right-edge computation overflows. Negative widths are also accepted. The root cause is that the values are only checked for being integers, never for range.

I will clamp each parsed value as it is read. Width and Height go to 0..QWIDGETSIZE_MAX, since Qt never allows a widget larger than that anyway. Left and Top go to the symmetric range -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX. QWIDGETSIZE_MAX is (1<<24)-1, so position plus size stays well inside int. I'll keep that limit in a named constant and include <algorithm> for std::clamp. Clamping at the parse site is cleaner than validating afterwards, and the fallback-to-current behaviour stays intact. The KeepSize branch then overwrites Width and Height with the current size exactly as before.

The header comment on RestoreFormBounds should also mention the clamping. Tests should cover:
- INT32 max and min in every field, giving clamped bounds with no overflow;
- negative sizes becoming 0;
- in-range values passing through unchanged;
- KeepSize still winning over the file's sizes.